Today the screen warns about undelivered answers only once a delivery try has failed. If the record server stalls inside a statement, answers pile up and nobody is told. The screen should warn whenever the oldest undelivered answer has waited too long, whatever the cause.

At present, trouble() returns the waiting line only when problemNow is set, and its count is waiting plus inMemory. A try that hangs in the middle of a statement never records a problem, so the screen stays silent however long answers wait. I need the time at which the oldest answer not yet in the record began to wait. A new answer sets it from wake(), and a refused answer sets it from hold(). I keep it as an optional time_point under the mutex. Past 10 seconds, trouble() shows the line even when problemNow is empty, with "il registro non risponde" as the reason. Answers queued since the last try ended also go into the count, through a fresh counter.

Not every wake is an answer, so wake() takes a flag that defaults to true. Callers that only want the queue looked at still need to be found and switched to false. In deliver(), a counted() helper takes queue.count() after the sync. It probably folds fresh into waiting, and finish() probably has to clear or move pendingSince once everything is delivered. Tests should check three things: no line before 10 s, a line after it without a problem, and no line after full delivery.